Cancelling a batch copy or move does not reliably stop the files already being transferred. When every worker is busy with a large file, the cancel request waits until one of them finishes on its own, so a user who presses Cancel on big transfers waits far longer than expected. Cancel should reach in-flight files promptly, and tests need a way to observe per-file progress to check this.

In runItem, the progress lambda returns !state.stop, so a running moveFile or copy already aborts as soon as the stop flag is set. The trouble is in runBatch. The coordinating loop probably calls askStop, which likely turns the user's cancel request into state.stop, only at points tied to handing out new work. When all workers are occupied, the loop just collects finished results and calls reportBytes, so the flag is never raised and the in-flight files run to completion. The fix is to call askStop on every pass of that loop right after reportBytes. I prefer this to having workers poll the cancel callback themselves, because that callback probably belongs to the coordinating side and should not be reached from pool threads.

To test this deterministically, I want a process-wide hook that fires for every progress piece with the source name and the bytes done so far. A test can then request cancel after the first piece of a multi-piece file and check that the file is abandoned mid-way, with every worker busy. The hook is a static std::function that is invoked from worker threads. It has to be set before a batch starts and cleared afterwards, never swapped while a batch is running.